The mesh resource tests and the tool-level frame tests each carry their own hand-written steps to fetch a geometry resource from a resource database without loading it, attach a render kernel, lock it, load it with its textures and check that it ends up loaded. The copies have already drifted. The test fixture polls while the textures are still loading, but the tool frame tests expect the resource to be loaded immediately after LoadAll. I want a single shared way for any test to get a loaded mesh resource, so the fixture and the tool tests agree and new tests stop copying the sequence.

Right now the mesh resource fixture has two members that do this. `Get` asks the database for the name with `GetNoLoad`, casts the result to `VelmarGeometryBaseResource`, releases the raw reference once the `AutoReference` holds it, and sets the kernel. `Load` calls `Get`, then `Lock` (expects 0) and `LoadAll`, and polls `IsAllLoaded` while the state is `StateLoading`, up to 1000 times. It returns null unless the final state is `StateLoaded`. The frame tests in the tool and debug viewport suites repeat the get-and-release part inline, then assert on `Lock`, `LoadAll` and a single `IsAllLoaded`, with no polling. That looks like an accidental difference rather than a decision.

These functions depend only on the database, the name and a kernel pointer. So I will pull them out of the fixture into free inline functions that take those three arguments, and keep `Get` and `Load` as one-line wrappers so existing fixture tests stay unchanged. The obvious alternative is to let the tool tests derive from the fixture. That doesn't fit, because one has its own fixture, the other has none, and they get their kernel from the tool's engine. A plain function that takes the kernel as an argument works for both. The two frame tests include the new support header and call the load function, then keep their `ASSERT_TRUE(resource)`.

The tool tests lose something here. Today a failure points at the specific step, whether that is `Lock`, `LoadAll` or the state check. After the change any of those collapses into a null resource. I accept that in exchange for one consistent path. Those tests also gain the polling, so a texture that is still loading on the first check no longer fails them. The ordering has to stay as it is: release the raw reference only after the smart reference has taken its own, and do it even when the cast fails, so nothing leaks. The kernel must be set before `Lock`. The poll cap keeps a stuck load from hanging a test.

No new test is needed for the helper itself. The existing mesh resource tests exercise it through `Get` and `Load`, and the two frame tests must still pass with the shared path. The tool frame test still checks that exactly one texture is missing, which confirms the shared load doesn't change what the definition reports.